Some inputs to the discrete ML tools fail in the wrong way. If `ml_entropy` or `ml_joint_conditional_entropy` gets entries such as 1e308 and 1e308, the sum check overflows. The caller then sees an internal error instead of the usual "must sum to 1" rejection. `ml_kl_divergence_discrete` can also get a positive q value so small that p / q overflows, and that infinite divergence must not come back as null. Each of these cases should produce the ordinary, documented rejection text, and the rejection tests should fix that behaviour in place.

Today both entropy functions check the total with TRY on `zv::value_fsum`, and the validation before it only checks each entry's sign. When the partial sums of the entries leave the double range, as with two entries of 1e308, fsum returns an Overflow error. TRY passes that error up unchanged. The input is simply a table that does not sum to 1, yet it reaches the caller as a defect and not as a rejection. I want to catch only the Overflow kind from fsum and turn it into the same `ensure(false, ...)` with the existing message. I will keep that message in one local `bad_total` so the two checks cannot drift apart. Any other error from fsum should still go through TRY. Swallowing every error would hide real faults.

I am keeping the order of checks. The sign check runs before the total. So `[[1e308], [1e308], [-1e308]]` has to be refused for the negative entry and never get as far as the sum. That row exists to pin the order, because a reordering would change which message the caller sees.

For the KL tool, the case is a positive q of 5e-324. Here p / q overflows and KL(p || q) is infinite. The expected messages are "kl_pq is too large to represent." and "kl_qp is too large to represent.", so each direction is refused by name rather than coming out as null. I still need to look at the KL solver. Its output path probably needs a finiteness check, or the overflow error from the division needs mapping. I will confirm which of the two it needs before I count on these rows. The mirrored input, with p = [1.0, 5e-324] against a uniform q, covers the kl_qp side in nats.

The tests add a `[1e308, 1e308]` row to the entropy table and a `[[1e308, 1e308]]` row to the joint table. Both expect the existing total message. The joint table also gets the order row above and a nats case for the underflowing marginal product, `[[1, 0], [0, 1e-200]]`. It sits next to the existing 1e-320 bits case, so the "too small to multiply" refusal does not depend on the unit. The existing rows stay as they are, including the check that a sum within 1e-9 still solves.